The observation-text check reports the wrong line numbers when a station name is repeated. It says "A:2行 6行" for stations that sit on lines 3 and 7 of the text. Every other message counts lines from 1, so this report points users one line too early. It should name the real lines so people can find and fix the duplicate station.

In TplaneNetAdjust::checkObservationText, each station name collects the positions where it appears in stationLines. Names that appear at least twice produce a message of the name followed by each position and "行". Those positions are printed as stored, and they are probably zero-based indices into the lines list. Other problems already report one-based numbers: "4行,观测值数据不足", "第7行:距离必须大于0". That leaves the duplicate-station report as the one that is off by one. I add one to each position at the point of formatting and leave the stored indices alone. Whatever else reads stationLines keeps its zero-based meaning that way, and only the printed text changes.

The tests in this file currently pin the old, wrong numbers, so they have to change. The ProblemLinesOfTheText case with two "A" stations should expect "A:3行 7行 ". The "repeated station" case in BadInputEndsWithAMessageAndNoNumbers should expect "A:4行 8行 ". The lowercase "a" still folds into "A", and the trailing space stays. The remaining expectations in these tests already match, and they should stay unchanged as a guard against shifting any other message. It is also worth checking that nothing else parses these duplicate-line numbers.